The text dump of a block file decides whether uncounted bytes behind the counted blocks are only a history append left by a killed stamp. It makes that check with its own private copy, which can drift from the block file's own logic. The dump should reuse the block file's own check so both always agree.

Today CBlockFile has a private OnlyAHistoryAppendBehind(end), documented as true when the file ends at `end` or behind it holds no more than a history block appended by a stamp killed before it was counted. The dump code keeps its own helper, UncountedHistoryAppend(file, countedEnd, length). That helper returns false when length is at or below end, or when the extra bytes exceed kBlockHeaderSize + kHisBlockSize. Otherwise it reads up to a header at `end` and compares those bytes to a {kBlockHistory, kHisBlockSize} header. The dump uses the result to decide whether a kUncountedBytes damage means the walk went wrong, which would let a placeholder header take the blame. Two copies of one rule can drift, and the dump's copy also takes the length as a separate argument.

I'm moving the declaration into CBlockFile's public section and rewording its comment so a caller knows what a true result means: the walk ending at `end` followed the headers, not data. The dump then calls file.OnlyAHistoryAppendBehind(countedEnd). Its helper goes away, and so does the <algorithm> include, which probably only served that helper's std::min. Before I switch over, I need to check that the member handles every case the helper did. The one edge case is the file ending exactly at `end`. The member's comment says it returns true there, while the helper returned false. For kUncountedBytes there are probably always bytes behind the counted end, so that case likely doesn't arise, but I should confirm it. Tests should pin down four things. A truncated header-only history append should not cause a placeholder blame. A full history append should not cause one either. Uncounted bytes that aren't a history header should still blame a placeholder. Extra bytes longer than one history block should still count as the walk going wrong.